The dialog for opening an environment keeps its three option buttons (Registrar/Recuperar, Salir, Visualizar) as a member array. Nothing outside the constructor uses that array, so it adds class state for no reason. The buttons should live only inside the constructor. The dialog must look and behave exactly as it does today.

In the constructor of frmAbrirEnv, the buttons are stored in the member array botones_. They are created in the order 0, 2, 1. Each one gets the object name CmdOpciones_%1 and has autoDefault turned off. Its clicked signal goes to CmdOpciones_Click(i), and it is added to the row layout. After the loop, button 0 is made the default and button 2 is shown only when recuperar_ is set. The object names and the lambdas that capture i already carry everything the handlers need, so the array probably matters only during setup. I plan to use a local array of three QPushButton pointers, zero-initialized, and make that the only reference. The object names stay so that lookups by name keep working. The widgets are parented to the dialog, so their lifetime does not change.

The member declaration of botones_ in the header also has to go. Before removing it, I will search the class for any other use of botones_, for example in CmdOpciones_Click or in enable/disable logic. If a use turns up, the member has to stay. A test should check three things: the buttons are still found by objectName, button 0 is the default, and button 2 is visible only when recovering.